Loading a large program into the VM costs more memory than it should. While the VM is being built, the compiled instructions and the decoded form are both held at once, which raises peak usage. A per-instruction breakpoint table is allocated even when nobody sets a breakpoint or debugs. Fusion also stores a separate copy of every repeated scalar constant. I want a lower peak and lower steady memory, with no change to execution, breakpoints or stepping, so that large programs fit on small targets.

Today the constructor resizes code_ to instruction_count_ + 1 and copies the opcode and operand across while program.instructions is still alive. It only swaps the instructions away afterwards, so the peak holds both full arrays. My plan is to copy the instructions first into two compact vectors, one of Opcode and one of int32 operands (about 5 bytes an instruction). I then release program.instructions and only after that resize code_ and fill it. This is cheaper than building code_ first, because only the small copy overlaps with code_. Operands still go through value_or(0), and the line-map handling and decode() stay as they are.

The constructor also assigns bp_flags_ at instruction_count_ + 1 bytes up front. I want it to stay empty until a breakpoint is set. After that, every reader has to tolerate an empty table. paused_here in run_debug checks !bp_flags_.empty() before indexing. clear_breakpoint_line does the same. set_breakpoint_line skips indices at or past instruction_count_ and allocates the table on the first real index. Any other place that reads bp_flags_, such as decode or the dispatch loop, probably needs the same guard, and I still need to check for those.

In fuse(), each constant leaf currently pushes its own entry into fused_consts_. I will share scalar constants through a map keyed on the kind shifted left by 32, together with the low 32 bits of scalar_bits(). Heap values (folded text) keep their own entries. The dedup relies on scalars fitting in 32 bits and on fused_consts_ keeping element addresses stable, and I should confirm both.

Tests should cover several cases. Running and stepping with no breakpoints should work. Clearing a breakpoint that was never set should be harmless. After a set, a hit should be reported as BreakpointHit. Equal bits under different kinds must stay distinct constants, and results of fused code must be unchanged.